When the time–depth mapping runs with "Reset undefined depths" on, rows inside the source's span that get no depth silently lose the depth they had. Rows with no time are silently skipped. The user only hears about it when nothing at all was mapped. The user should be told how many rows were given a depth, how many had their depth erased, and how many were left alone for lacking a date, so a mapping that wipes data does not go unnoticed.

Today `map` resets a row's depth to `MwdNullValue` first, whenever `resetUndefined` is set and the row has a value, as soon as the row lies in the span. Only after that does it check the step: `maxTimeStep`, a step going deeper but no more than `maxDepthStep`, and depth not below `last`. If the step passes, it overwrites the null with the mapped depth. The net effect on the table is right. But a row that is first erased and then refilled cannot be told apart from one that stays erased, so there is nothing honest to count. I'll work out once whether the row is given a depth and only reset it in the other branch. Then `found.erased` counts exactly the rows that really lose a depth. Rows that were already null are not counted and are not marked changed. `mapped` and `last` behave as before.

The rows without a time never reach `map`, because `apply` only collects the dated rows into `order`. So I'll set `withoutTime` there, as the table's row count minus `order.size()`, after `map` has filled the rest of `counts`. The dialog then needs to build its message from these counts. It warns when nothing was mapped and otherwise gives information. When some rows were mapped and nothing was erased or skipped, it stays silent. A test should cover three things. First, a row whose step is too long loses its prior depth and adds to `erased`. Second, an already-null row adds nothing. Third, undated rows show up in `withoutTime` while `mapped` keeps its old value.